The history review only knows its finding kinds today; nothing produces the findings themselves. I want a pure function that turns an account's movements, categories, own-transfer exclusions and detected subscription price increases into the list of things to review. That means uncategorised movements, splits that no longer match, payments that look like one payment made twice, and price increases. The list needs a fixed order, and each finding needs a stable id. Marks and saved review passes store that id, so it must be byte-for-byte the same across versions and independent of row order.

The file now holds only the kind table with `rawValue` and `reviewFindingKindFromRaw`, and the header says so plainly: a review pass stores the kind it started with, and that is all. The struct gains `id`, `kind`, `rows`, an optional `priceChange`, `title()`, `make` and the identifier functions. The logic behind them belongs here, and it has to be pure so the sync service can run it on any thread.

First, the input. I keep movements that are not own transfers according to the `TransferExclusionSet`. A movement must also have a non-NaN, non-zero amount and a finite date that is not after `now`. I don't copy the list; I sort pointers, newest first, with ties broken by id in code-point order. Movements are large, and copying them only to drop most would waste work. In one pass over that order I collect uncategorised movements and, in a second list, stale splits (a split where `MovementAllocation::hasCurrentSplit` is false). I append the stale splits afterwards, so the result looks like two separate passes.

"Uncategorised" means no category with that id accepts the amount's sign. Ids can repeat across kinds, so I fold them into a bitmask, expense or income, per id. An unsplit movement is checked directly. A split one is uncategorised if any slice from `categoryAmounts` fails to fit. A missing category id never fits.

Similar payments are the expensive part. I skip generic counterparts: empty ones and a small fixed set such as "platba kartou" and "stripe". The remaining payments group on service key, amount, Prague day text and folded variable symbol. `SubscriptionDetector::serviceKey` is costly, so I first hash the cheap parts and build the full key only for candidates whose hash repeats. Equal full keys require equal parts, so this gives the same groups, and the exact string keys resolve hash collisions. A group needs at least two members, and day texts and counterpart folding are cached per distinct value. Price increases come in already made, and I reuse their ids.

The order puts stale splits first, then price increases, similar payments and uncategorised movements. Within a kind the first row's date sorts newest first, and the id breaks ties. An empty row list or a NaN date sorts as oldest, which keeps the comparison a strict order. I sort an index vector over precomputed keys rather than the findings themselves, because moving tens of thousands of findings costs more than comparing them.

The identifier covers scope, kind raw value, and the rows sorted by id. For each row it takes id, date text, amount, currency, the optional text fields and, if present, the split's base64 encoding. A split that throws `MovementSplitError` contributes "invalid", so it still changes the id. All parts are length-prefixed and the result is SHA-256 hex. The subscription price-change fingerprint already uses the same length-prefixed form through its own local helper. I move that helper to a shared `appendLengthPrefixed` and have the fingerprint use it. Its bytes must not change, or stored price-change ids break.

Tests should pin down the order. The sync-service test should show a similar-payments finding ahead of uncategorised ones, and same-day findings ordered by id. The service's findings should equal what `make` gives for its published inputs. The id should depend on scope, comparing "key-A" against "demo". Own transfers should be excluded, and assigning a category should fire `reviewFindingsChanged` once.